When a received dump is backed up, the backup is written under a name that was free a moment earlier, and the write replaces whatever file sits at that name. If another program takes that name between the check and the write, its file is overwritten. A backup should never replace an existing file. It should land under a name that is still free when the file is written.

Right now BackUpReceived asks NewBackupPath for an unused "W2 <stamp>" path in the received folder, then calls ReplaceFileWithBytes on it. The free-name check and the write are two separate steps. ReplaceFileWithBytes replaces on purpose, so a file that shows up in that gap is lost. The better fix is to have the create step itself refuse an existing name: try to create the file, and if the name turns out to be taken, ask for the next unused name and try again.

I'll call WriteNewBackup in backups, which loops over NewBackupPath and CreateFileWithBytes. The retries stop after kMostClashes attempts so the loop can't run forever. BackUpReceived then only turns the Result into an Outcome, and its message about the folder stays the same. Tests should cover two things: a name taken between the check and the write leads to the next free name, and any failure other than a taken name is reported at once.